The app's dialogs report problems and ask for files or folders through two or three separate prompting interfaces. The record pickers (Quick and Roventa Charts), batch convert, text export, change transit and chart data dialogs each take a different prompter type and call differently named methods. The transit dialog even falls back to a default prompter when none is passed. These dialogs should all share one prompting interface. Each should also carry a help topic so a help request opens the right page, which today none of them can do. A single interface also makes the dialogs easier to drive from tests.

Today RecordPicker and its subclasses CQuickDlg and CRVGDlg hold a UserPrompts reference. When listing or reading a record fails, they call prompts_.ShowMessage with the joined status messages. BatchConvertDialog and CExpText also use UserPrompts, whose ChooseFolder and ChooseFileToSave work in QString. CTransitDlg takes an optional ToolPrompter pointer, falls back to DefaultToolPrompter(), and calls Message(this, title, text). The chart-data code uses yet another Prompter with a Warn method. So there are three prompt surfaces with three spellings of "show a warning".

I'm standardising on one vantaro::Prompter, with a free helper Warn(prompter, text[, title]) declared in base/ui/prompt_text.h. Every call site then reads the same way. The alternative would be to keep UserPrompts and adapt the others to it, but it is QString-bound. Judging by the batch and export call sites, Prompter's ChooseFolder and FileChoice work in std::string, which keeps the interface out of Qt, so those call sites need toStdString and fromStdString conversions. In this file the change is small. The constructors take Prompter&, and the three ShowMessage calls in CQuickDlg::Load, CRVGDlg::Load and CRVGDlg::Take become Warn(prompts_, Messages(...)). The header's forward declaration and member type switch to match. I also set a "helpTopic" property of "files.html" on RecordPicker, so both pickers inherit it.

CTransitDlg now takes Prompter& by reference, placed before parent. Callers relying on the old nullptr default have to pass a prompter, and that needs a look across callers. Everything that constructs these dialogs must now pass a Prompter rather than UserPrompts. The chart-data file gains explicit vantaro:: qualification on Prompter, probably to avoid clashing with a local name. The early-return behaviour stays as it is: Load still returns false after warning, and Take still returns false so the picker stays open.

Tests should use a fake Prompter to pin down a few things. A failing ListQuickRecords or ReadHandheldRecord produces exactly one warning carrying the status text. Take returning false keeps the picker open. Each dialog exposes the expected helpTopic property value. In the transit dialog, a refused field warns with the window title and gets focus back.